The headless race command cannot run a time trial. It always plays a normal race and always uses a fresh scratch work folder, so ghosts and records from earlier runs are never seen. Users want to ask for a time trial and name a work folder from the command line. This lets time-trial ghosts and records be tested and kept between runs.

Today Session builds the Platform with work_.path, a scratch folder, for every run. Setup writes the track index, car index, laps and track file into the Catalogue, but never the race mode. Since Catalogue::Mode now defaults to RaceMode::Race, a headless run can never reach the time-trial path in RaceSession::Start. That path creates the TimeTrial, and its ghost is saved later from RaceSession::Finish. So I'll set cat.Mode from o_.timeTrial next to the other catalogue fields, before SetUpRace runs. I'll also pass o.workDir to the Platform when it is given, and keep the scratch folder as the fallback.

Choosing the folder when Platform is built keeps the work folder fixed for the whole session. I don't need to re-point it later. The option parsing probably also needs workDir and timeTrial fields in HeadlessRaceOptions, and the usage text already describes --time-trial and --work. Tests should pin two things. A time trial with --work saves a ghost there and shows it on a second run. Without --work, nothing leaks between runs.